The test helpers cannot accept a file dialog the way its Open button does and also learn whether the dialog refused with a message box, such as its own "File not found". Without that, a test cannot show that a dangling symbolic link is handed on to the program and explained by the program, not stopped by the dialog.

The header has onNextModal, which runs a check on the next modal widget, but nothing to accept a dialog. Calling accept() on a QFileDialog can open a modal QMessageBox of its own, and that box runs its own event loop. The test would then hang, or it would never learn what the dialog said. I want a helper that takes a QDialog, accepts it as its OK button would, and returns the text of any message box the dialog shows, or an empty string if none appears. A test can then say exactly what the dialog said when it wrongly refused.

I start a repeating zero-interval QTimer before calling accept(). It fires inside the message box's nested loop, reads the active modal QMessageBox, keeps its text, and closes it with done(Ok). I stop the timer after accept() returns. If the dialog is still visible at that point, it turned the name down, so I reject it to keep the caller's modal loop from hanging. The helper needs QMessageBox included. The new Commands test uses it on a dangling link and expects the text to be empty and the program's "Not opened" prompt to appear.